The library's public headers can't be used cleanly from plain C. Each one works out C versus C++ on its own, and several pull in the C++ header or AC3:: types. C programs and FFI users need every flat function and record to come from one C-compatible definition, with the classes only where C++ asks for them.

Today the power-board header branches on __cplusplus. Under C++ it pulls in cstddef and qorv3.h, which brings in the AC3 classes. Under C it includes stddef.h and defines QORV3_API itself, as dllimport on Windows and default visibility elsewhere. It also wraps the QORPowerBoard class in __cplusplus. The interrupt header does nearly the same, and the stream, group and flat headers just assume C++. So QORV3_API and the basic C types each come from several places, and a C++ build can't get the flat interface without the classes. I'm routing every header through a single qorv3_c.h. It holds the export macro and the C records and enums with the class layouts.

I'm gating the classes on QORV3_WITH_CLASSES and not on __cplusplus. Tying them to the language is exactly what makes each header roll its own fallback. I still need to check that qorv3_c.h defines that macro for ordinary C++ users and supplies stddef.h, since the power header drops its own include. The opaque qor_power_board_t typedef and the extern "C" block stay as they are. A test should compile each header as plain C and as C++ without classes, and check the sizes and offsets.